When `--stress` finds a failing case, the shrinking only goes as far as another seed and size from the generator. The reported case can still hold many numbers, so working out why a solution fails is slow. The shrinker should also cut down the case's own content to a small input. That input must still pass the validator in strict mode and must still fail with the same verdict. The saved files and the table, JSON and HTML reports should show the small case with the expected and found outputs. Users should be able to limit the shrinking work with `--shrink-attempts` and `--shrink-seconds`.

Today a stress failure is shrunk by moving over generator parameters. The result is a case named by seed and size, which the table reports as "Shrunk in N attempts to seed S, answers ...". The saved files include a replay command such as `seed-700-shrunk.cmd`. That works when the generator can make small cases, but it stops at whatever the smallest generated case happens to be. On medium sizes, a solution like greta's can fail on a case with many numbers when a handful would show the fault. That solution prints only the first position of a value that appears more than once.

I want a second phase that works on the text of the case itself. It removes pieces of the input. It runs the validator with `--strict` on each candidate so only legal cases are tried. It runs the reference and the solution on the candidate, and keeps it when the verdict matches the original. I could push smaller cases into the generator or search harder over seeds, but that depends on each problem's generator. Reducing the content is generic, and the validator already defines what a legal case is. To compare verdicts and report outputs, `judge_alone` has to hand back the input, expected and found texts. I plan an optional `CaseTexts` out-parameter, with each text capped at `texts_most` bytes so a huge output cannot swell memory or reports.

The result needs its own record. A content-shrunk case has no seed, maker, answers or label, so `shrinking.shrunk.seed` becomes null. A `ShrunkContent` holds the case, the expected and found outputs, and the number of attempts and seconds spent on the content. The reports need shared wording for this: content_attempts_text gives "180 attempts (72 on its content, 1.8 s)" and content_size_text gives "a case of 5 lines, 13 bytes". The table prints the case and both outputs as "  | " lines under "  case:", "  expected:" and "  found:". Cases longer than `shown_lines` (20) are only measured. Each shown line is cut to `shown_width` (200). The JSON nulls the texts in that long case, and the HTML then leaves out its shrunk block. Control characters and HTML specials need escaping. The saved `.in`, `.ans` and `.out` files under `seed-1-shrunk` must hold exactly the final texts.

Shrinking can be slow, so it needs a budget. `--shrink-attempts` takes an integer from 1 to 1000000. `--shrink-seconds` takes a number from 0.001 to 86400. Values out of range or not numbers exit with status 2 and messages such as "invalid value '0' for --shrink-attempts: not in the range 1 to 1000000". The attempt count covers the whole shrink. With one attempt, the failure is judged once more and kept as made. No content phase runs, and the table still reads "Shrunk in 1 attempts to seed 1, answers ...".

The main test runs pro6 with greta at medium size and seed 1, with `--save` and `--json`. It checks several things. The JSON has a content object whose case equals the saved `.in`. The case has at most 10 tokens and passes `pro6-validate --strict`. The verdict matches the original and the seed is null. Attempts stay at or under 500 and the run ends within 120 seconds. Running `pro6-solve` and greta again on the shrunk case gives outputs that differ from each other and match both the saved files and the JSON. The table contains the exact case, expected and found block.

A second test feeds in the bad budget values and checks their messages. It then runs with `--shrink-attempts 1` and checks that no content object appears. The main test also prints attempts, content seconds, total seconds and the number of tokens, so the cost stays visible across runs.